When a recording ends just as the disk fills up, the muxer's trailer finds no room, and the file is not left in a good state. Whether it is stopped or ended at a split, it should keep every whole picture with the header's sizes filled in. It should stay readable by ffprobe and a full decode, be named by the time it actually holds, and get its index once space frees up. Mending such a file on a slow disk must also not stall other cameras, which need to keep ending and starting files.

Today FFMpegStopSaveAvi takes the global AviLock and the context's recordMutex as lock_guards and holds both for the whole stop. It decides `failed` once, from nRecordWriteError, before anything else happens. That covers a write that failed while packets were going in. It misses the case where every packet fit and the disk fills between the last flush and the trailer. The stop then probably goes down the "whole" path, and the trailer write fails partway. The file ends up without correct header sizes and without an index, and the seconds count used for its name may not match its content.

`failed` has to become something the stop can change. If writing the end fails for lack of room, the stop should switch to the same path a failed write already takes: end the file from what reached the disk and queue its index for later. The second problem is the lock. That on-disk mend can be slow, and it runs while AviLock is held, so every other stream's stop or start waits behind it. A camera that splits on schedule would then miss its split. Turning the guards into unique_locks lets the stop release AviLock and recordMutex around the mend. I could replace the global lock with per-file locking instead, but AviLock probably also guards shared state such as the pending-index list. Dropping it only around the slow disk work is the narrower change. I still need to check what AviLock covers before deciding exactly where to let it go.

To test the lock behaviour without a real slow disk, I need a seam: FFMpegSetAviMendHook, called with the path when a mend begins. A test can block inside it and check that another context can still stop and start meanwhile.

There are two edge cases. The split case keeps the file open for its last sound after the split key frame, so the end is written at a different moment than a plain stop. Both cases need the same outcome. Naming comes from frames. With 25 frames a second, seconds should be frames / 25 + 1. The frame count reported must equal what ffprobe counts, both before and after the index is added. The index must stay pending while the disk is full. It should be written by FFMpegRetryPendingAviIndexes once there is room, leaving zero pending.

The first test is parameterised over Stop and Split. It builds a 4-second mkv clip with PCMU audio and mounts a SmallDisk, skipping if that cannot be mounted. It writes every packet while remembering the last key frame, and asserts no write error, so the clip fits. Then it flushes the AVIO buffer, as the once-a-second flush would, and fills the disk to the last byte. It stops, optionally after setting the split key frame, then checks:
- more than 25 frames, and the seconds from the naming rule;
- a probe count matching the frames;
- a clean decode.

After the filler is removed and indexes are retried, it expects the index to be present, the duration within 0.05 of frames / 25, and still a clean decode.

The second test opens two contexts writing into a temp dir. One is marked with ENOSPC, as a full disk leaves it. The hook blocks the mend until released. While that mend is stuck, the other context must stop with frames and start a new file, checked with WaitFor. Then the test releases the mend, joins both threads, clears the hook, and checks that the other stream's first file decodes cleanly. The camera tests elsewhere that read the record path once also need to read it again, since the file is renamed once it holds a picture.